The camera's register at offset 0x004 reports an alignment of 4 for window positions and sizes. The sensor actually accepts multiples of 2. Drivers that read this register therefore limit crop windows to coarser steps than the hardware needs. The register should report the real granularity of 2.

In camera_read, offset 0x000 returns the sensor width and height, packed high and low. Offset 0x008 returns the window left and top, and 0x00C returns its width and row count. Offset 0x004 is the granularity register, and it currently returns 4 in both halves. Software probably rounds positions and sizes to this step, so reporting 4 hides valid 2-pixel-aligned windows. I'm changing the value to 2 in both halves and adding a comment that positions and sizes are multiples of 2.

Rounding to 4 in the write path is not the fix I want. The advertised step has to match what the model accepts. I still need to check that the geometry write path and any clamping actually allow 2-aligned values, so the read-back at 0x008 and 0x00C is not silently rounded to 4. A test should read 0x004 and expect 0x00020002. It should then program a 2-aligned, non-4-aligned window and confirm that 0x008 and 0x00C read back the same values.